The multi-line edit control carries some clutter that makes it harder to maintain. The logic that works out which displayed line holds a given character is written out twice, once for the public line lookup and again inside log-text updating, and the two copies could drift apart. There is also a public shown-line-count query on `Edit` that appears to have no use and only widens the interface. I want one shared definition of that lookup, the unused query dropped, and the paint and include formatting tidied, all without any visible change in how the field lays out, scrolls or paints.

Today `LineFromChar` fetches the window text, lays it out, and walks `l.lines`. For each line it compares the line's start offset, `data() - t.data()`, against the index, and it keeps the last line whose start is at or before the index. `SetLogText` runs the same loop over `after.lines` against `now` and `reading` to keep a reader's place when new log text arrives, then clamps with `std::min(line, last)`. The two copies are identical in meaning and differ only in variable names, which is the whole problem. A fix to one could easily miss the other.

I'll pull the loop into a small free function in the anonymous namespace, next to `bar_area`. It takes the vector of line views, the text they view, and a `std::ptrdiff_t` index. It doesn't need to be a member because it touches no `Edit` state. The obvious alternative is to have `SetLogText` call `LineFromChar`, but that function re-reads `GetWindowText()` and lays the text out again. `SetLogText` already has the `after` layout of `now` in hand, so the helper lets both callers pass what they already hold. The helper's comment has to say that the lines must be views into that same text, because the pointer subtraction only means something then.

The edge cases carry over unchanged. With an empty line list the result is 0. If no line start is at or before the index, for example with a negative index, the result also stays 0. `SetLogText` only asks when `reading >= 0`, and the clamp to `last` stays at its call site, so the following and non-reading branches don't change.

`ShownLineCount` re-lays out the text just to count lines. It's probably unused, so I'll drop it from the class declaration and its definition, but I still need to search callers, tests included, before deleting it. In `OnPaint` I'll move `y += lh` out of the for-increment into the loop body. The condition is still checked after both `y` and `i` advance, so drawing is unchanged. I'll also join the split `draw_scroll_bar` call onto one line and remove the stray blank line in the includes.

A test should pin down `LineFromChar` on wrapped or multi-line text. A character at a line's first position maps to that line, a mid-line character maps to the line it sits on, and an index past the end maps to the last line. For `SetLogText`, a reader scrolled up should stay on the line holding the character they were reading when text is appended, never going past the last first line. A follower should stay pinned to the bottom.